The tests for the limit on how long a part of a clip one strip can hold are built on 2048 x 1536 frames. The tallest frames the tool now takes are 1024 pixels high, so these cases no longer test the limit where users will meet it. The tests should check the limit at the tallest frames. The case at the limit must be refused only for the frames' width. One frame more must be refused for length, with a message that gives the frame count, frame size and seconds for that height.

Today the two test rows ask for `--height 1536`. At 2048 x 1536 pixels a strip holds 5 frames. The row at the limit takes 1 s of the one-second "mp4" clip and expects only the "at most 255 pixels wide" complaint. The row past it takes 1.01 s of the two-second "long" clip and expects the "at most 5 frames … 1.00 s" message. The comment I am about to write calls 1024 the tallest frames, so I move both rows to `--height 1024`. At that height the source's 64 x 48 shape scales to 1365 x 1024. There the strip holds 12 frames, which is 2.40 s of the clip.

Those numbers force the other edits. The limit case now needs 2.4 s of footage, more than the "mp4" clip's 1 s, so it moves to "long". The case past the limit asks for 2.41 s, more than the 2 s that "long" has now. If the clip stayed at 2 s, that case would probably fail with the past-the-end message rather than the strip limit. So the generator makes "long" 3 s, which covers both rows. The "cut" clip also comes from that generator branch, but its length is still 1 s, so it is untouched.

The test has to pin the boundary exactly. At 2.4 s the refusal must be for width alone, never for length. At 2.41 s the message must say 12 frames of 1365 x 1024 pixels and 2.40 s, with the same hint about --start and --duration. The expected text changes from 1.01 s, 5 frames, 2048 x 1536 and 1.00 s to those values. The row names and the comment above them change to match.